The report editor can be driven from the keyboard on its items. Tab moves between them, Alt+. deletes the focused item, and Alt+- inserts a new one through the item dialog. None of this is pinned down by the editor tests, so a regression in focus order, in where focus lands after a delete, or in where an inserted item ends up would go unnoticed. Keyboard-only users depend on these paths. I want a test that checks all three behaviours against the report's contents and modified state.

The existing editor tests cover pasting, cut/copy/paste, dragging, inserting then cancelling, and the property and option dialogs. All of that goes through commands or the mouse. The keys pressed on an item window are not exercised. I'll add a slot, keysOnItems, next to dragMovesAndCtrlCopies. It uses the same Editor fixture and three items added at 0,0, 0,5 and 3,0. Key events only reach a focused widget, so the view has to be activated and waited on with qWaitForWindowActive. Focus is then put on A's window, and the test waits until focusedWindow reports it.

The Tab part sends each press to whatever window currently has focus. It expects B, then C, then A again. That checks that the order follows the report and that it wraps around. Alt+. should leave the layout as "0,5:B" and "3,0:C" and mark the document modified. Focus should move to B, the next item. That focus change may arrive through the event loop, so I'll use QTRY_COMPARE there rather than a plain compare.

For Alt+-, the item dialog is modal, so FrameTest::onNextDialog has to be armed before the key press. The handler checks that the dialog really is a CReportItemDlg, enters "2" in its line edit, and accepts. The expected result is a "New Item" at 1,0, sitting between B and C in the layout. How the entered value maps to that position still needs a look in the dialog code, and I'll confirm the expectation against it. This test checks keyboard behaviour end to end through the real widgets. It adds no new paths of its own, so if something fails, the cause is in the editor rather than the test setup.